Opening a sound device for the built-in FluidSynth synthesizer exists only inside the player's start routine. Playing and watching through the synthesizer, as an alternative to a MIDI port, needs that same behaviour: try PipeWire, then PulseAudio, then ALSA, and let ZELVO_AUDIO_DRIVER force one driver, including "file" for machines without sound. Both paths should open the device the same way and report the same errors.

Today Player::start builds a driver list of pipewire, pulseaudio and alsa, or a single name from ZELVO_AUDIO_DRIVER when it is set and non-empty. It points the file driver at /dev/null as raw output, then tries each name with fluid_settings_setstr and new_fluid_audio_driver until one opens. On failure it builds an error that either names the forced driver or says all three were tried. The new synthesizer output that sends live MIDI bytes into a synth needs exactly this sequence, and copying it would let the two drift apart.

So I move the whole sequence into a shared audio function that takes the Synth and an error string and returns the driver or null. Player::start keeps only the call and its own cleanup, resetting synth_ when nothing opens. The getenv and vector includes go with the code. The file-driver settings and both error messages have to travel unchanged. The header comment lists "jack" among the drivers that ZELVO_AUDIO_DRIVER can name, so the old comment's caution about JACK only applies to the default list, which still leaves it out. Tests should pin three things: the default order, that a forced name replaces the list, and that each failure case gives the right message.